The editor has "Open Ship", "Save Ship As", "Copy Ship", "Paste Ship" and "Paste Ship Type Only" menu items and tool buttons, but none of them does anything. A ship file named on the command line is also ignored. Users need to load and save ships from files and copy ships between slots without retyping every value.

Today `startUp` takes the ship file argument but ignores it, and only a comment says SHP loading will come later. No handlers are wired for the Openship1, Saveshipas1, Copyship1, Pasteship1 and Pasteshiptypeonly1 keys or for the tool buttons. `showSlot` always calls `fillOutForm(false)`, so a redraw resets the "Ship Type:" list. When a ship file is loaded, the slot has to be redrawn while that list keeps the type from the file. So `showSlot` gets a `keepShipType` flag that defaults to false, and the existing callers stay as they are. Ship files probably come in more than one format, so I forward-declare `ShipFileVersion` and parse with a `fillFromShipFile` that depends on the version. The reader also gets a `readChar` for byte-level fields.

For copy, I remember the source slot number in `m_clipboardSlot` rather than copying the slot data. The optional being empty means nothing has been copied, and paste has to handle that case. Both paste commands share `refreshAfterPaste`. A command-line file is loaded only if it exists, and only after the first slot is shown. Tests should pin down that save followed by load gives the same values, that the ship type is kept on load, that "type only" paste leaves other fields alone, and that a missing argument file is skipped without error.